Several window and file-list settings are still read and written by spelling out their ini section and key names by hand, each in two places: once when loading and once when saving. These are the save file name and folder, the window position and size, the two pane sizes, the three file-list column widths, and the section that holds the menu options. If a name is mistyped or changed on only one side, the setting silently stops persisting. I want these settings declared once, like the other settings already are, with existing ini files still read exactly as before.

Right now LoadSettings and SaveSettings handle a mixed set of settings. Some, like kDisplayLines, kViewStyle, kHotTrack, kWordWrap and kTabWidth, already go through settings::Read and settings::Write with typed TSettingKey constants. Others still call ini.ReadString, ReadInteger, WriteString and WriteInteger with literal pairs. These are "File"/"Save", "File"/"Dir", "Form"/"Left", "Top", "Width" and "Height", "PanelL"/"Width" and "PanelRB"/"Height". The column widths build their key names at run time as "Colum" plus std::to_string(i + 1), and both option loops use the literal "Menu". Each of these names appears once in LoadSettings and once in SaveSettings. Nothing ties the two spellings together, so a typo on one side would be easy to miss.

I'll declare these next to the existing keys in the settings header. There will be int keys for the form's four values and the two panes, and an array of three int keys for FileView Colum1 to Colum3. There will be const char* keys for the save name and folder, and a plain constant for the options section. The odd spelling "Colum" has to stay as it is, because existing ini files use it. The same goes for every section and key name: the strings must match what is written today. I could keep the std::to_string construction and just hoist the prefix, but an indexed array of full keys is easier to read. It also lets load and save share exactly the same objects. A local helper in this file would work too, but the settings module already has the key type and Read/Write, so using them keeps everything in one place.

The loading code always passes its own fallback: the current x(), y(), width(), height(), PanelLWidth(), PanelRBHeight(), the current columnWidths_ entry, and the current saveFileName_ and saveDir_ converted to CP932. The defaults in the new keys (0, -1, "") are therefore not what a missing key produces here. The header comment says the window's present size stands in for a missing key, and I keep that behaviour. I need to check that settings::Read has an overload that takes an explicit fallback for both int and const char* keys, and that the string form returns something uitext::FromCp932 accepts. Likewise, settings::Write must accept the std::string that ToCp932 produces for a const char* key.

The menu options are different. Each item in options_ carries its own key and default value, so only the section name moves into a constant. ini.ReadBool and WriteBool stay as they are, with that constant replacing "Menu". The surrounding checks in this function do not change. Left or top outside 0 to the screen size becomes 0. Width or height outside range becomes the full screen size. Panel sizes are applied only within bounds. A column width is kept if it is at least -2 and applied to the view only if it is positive. The save-side rule for column widths also stays: a width the list chose itself stays automatic, and a width the user dragged is written as it is.

Some writes keep their literal names: the "System" entries, "Form"/"Pixelsperinch", "Form"/"State", and the fonts through WriteFont. They are only written in this function, so the double-spelling risk does not apply to them the same way. I'm leaving them for now.

A test should round-trip an ini file through SaveSettings and LoadSettings and check that the geometry, pane sizes, column widths, save name, folder and option flags come back unchanged. It should also load an existing ini file that uses the current names and check that the same values are picked up, including Colum1 to Colum3 and the Menu section. Finally, it should check that when these keys are missing, the window keeps its present position and size instead of getting 0.